At startup, the global compiler configuration is never loaded. Until an editor window opens, the build target menu and build commands see default settings instead of the user's saved global configuration. Load it at startup, before the main frame shows, so the first build uses the saved settings.

The startup routine sets up the frame, sizes the report columns, and pauses behind the loading box when that box is shown. Then it calls ShowInStoredState. Nothing along the way fills the global configuration that CurrentConfig falls back to when no editor window is active. Anything that checks the target item or writes a configuration file before any window exists would therefore see a default-constructed TCFGInfo. I call LoadGlobalConfig(GlobalConfig) right after the optional loading-box pause and before ShowInStoredState. The frame then appears with the configuration already in place, and CheckTargetItem can tick the right target. For this I include the config-file header and the primary-file header that declares GlobalConfig.

Loading once at startup fits how the rest works. New windows, missing files, and closing windows each call LoadGlobalConfig on their own Config, so every window without a configuration file of its own starts from the stored global configuration. A test should start with no editor open and check that CurrentConfig().Target matches the saved global target, and that exactly that target item is checked. Whether anything touches the configuration earlier in startup still needs a look.